SDPAToPagedAttention rejects allow_score_aggregation as not implemented. Anyone who wants scores limited to the most recent tokens of each sequence cannot use the pass. With the flag off, the per-position scores add up the attention weights of every new token. Eviction-style cache management needs scores taken over only the last N tokens of each sequence, with N chosen per sequence at run time. With the flag on, the pass should rewrite the model. The rewritten model should take one extra per-sequence window input, named score_aggregation_window, so that each sequence's scores count only its last window tokens. With the flag off, behaviour stays as it is now.

At the start, run_on_model checks a table of flags that PagedAttentionExtension has no inputs for. It throws QX_NOT_IMPLEMENTED on the first one that is set, and allow_score_aggregation is in that table. Next, make_shared_inputs builds the parameters every layer shares: past_lens, subsequence_begins, block_indices, block_indices_begins and max_context_len. Each layer then gets a PagedAttentionExtension with exactly 13 inputs. The score output of each layer sums over all of that layer's fresh tokens, so there is no way to narrow it.

The operation is being extended to accept an optional 14th input, score_aggregation_window. It is an i32 tensor of rank 1 with one entry per sequence, and evaluate uses it to count only the last windows[b] tokens. Because of that, the pass no longer needs to refuse the flag, and allow_score_aggregation comes out of the unsupported table. The other four flags stay in the table and keep throwing.

The window is shared across layers, like past_lens, so it belongs in SharedInputs. I'm adding a score_aggregation_window member and having make_shared_inputs take a bool. When the flag is off the member is nullptr, and the 13-input path stays exactly as it is. I thought about always creating the parameter and only sometimes wiring it in. That would need extra bookkeeping to keep it out of the model, though, and a null pointer tells both later call sites everything they need. I'm also not building a dummy constant window for the flag-off case. A constant would change the op's input count and the op count of models that don't ask for aggregation, and the existing comparison tests between flag settings depend on those staying the same.

For each layer I build the argument list as an OutputVector and append the window only when it is present, then pass that list to the constructor. At the end the new parameter is added after max_context_len, so it is the last parameter. That keeps the positions of all existing inputs fixed, and callers feeding tensors by position only append one more. The scores results are still added after the parameters, the same as now.

There are edge cases to handle, but they sit in the op rather than in this pass. A window larger than the number of fresh tokens should just count all of them. A window of 0 should count nothing, so that sequence's scores sum to zero. A window tensor whose size doesn't match the number of sequences should fail the op's assertion. The op's validation also needs to accept 13 or 14 inputs and check the extra rank and type. Its has_evaluate and evaluate need to relax their exact-13 checks, which is happening together with this work.

For tests, the test of refused flags drops to four entries, starting at the cache-rotation index. The scores test should run three cases. With aggregation off, each sequence sums to heads times three tokens. With windows {1, 2}, the sums are heads times 1 and heads times 2. With windows {5, 0}, the first window is clamped to the 3 fresh tokens and the second sequence's scores sum to zero. The test should also check that the model's last parameter is named score_aggregation_window whenever aggregation is on.